Decoding a picture always asks the decoder for four channels per pixel, even when the file is greyscale or has no alpha. That inflates the decoder's working memory for such files, so a large greyscale or plain RGB picture can hit the memory budget and be rejected as too large when it would fit if decoded in its own layout. Pictures should decode in whatever channel count the file carries, with the same result as before: composited over black and delivered as 16-bit RGB. Files whose reported channel count makes no sense should fail as a decode error.

Today decodeWithStb calls stbi_load_16_from_memory or stbi_load_from_memory with kRgbaChannels as the requested component count. stb expands every pixel to RGBA before it hands the buffer back, and the file's real count lands in fileChannels, which nothing reads afterwards. compositeOverBlack then assumes four channels per pixel: it steps by kRgbaChannels, takes alpha from index 3, and scales each of the three colour channels by it. The allocation happens while the DecoderMemoryBudget is in force, so a one-channel grey file costs four times its natural size and can exhaust the budget, which gets reported as kPictureTooLarge.

The fix is to pass 0 as the requested count so stb keeps the file's own layout, and then teach compositeOverBlack to read any of the four layouts stb can return: grey, grey plus alpha, RGB, RGBA. I could instead ask for three channels when the file has no alpha, but that still expands grey to triple width and needs a pre-query of the channel count. Taking the native layout and expanding only into our own 16-bit output is simpler and gives the smallest decoder buffer. The output buffer is still count times kRgbChannels, as before, so memory outside the decoder does not change.

Inside compositeOverBlack I'll pass the channel count as a runtime argument and derive two facts from it. Fewer than kRgbChannels means grey, so each output channel reads index 0. An even count means alpha is present and sits last, at channels − 1; otherwise alpha is kMax, which makes the scale an identity up to rounding, so opaque pictures come out as plain widened values. I'll rename the loop variables so the pointer is called pixels and the pixel total is count, since "rgba" no longer describes the buffer. The header comment needs a line explaining grey and where alpha sits.

The decoder's reported count is now load-bearing: it sets the stride and the alpha index, so a bad value would walk off the buffer. I'll extend the existing size check to reject channels below 1 or above kRgbaChannels as kPictureDecode, matching the "trust nothing it did not check" stance already there. The 16-bit and 8-bit paths both forward channels; the template parameters kMax and kTo16 stay as they are.

Tests should decode one small file of each layout in both 8 and 16 bits and compare against the RGBA-path output: grey expanding to equal R, G, B; grey-alpha and RGBA scaled by alpha with rounding; RGB and grey unchanged except for widening to 16 bits. A memory-focused test would show that a large greyscale file that previously tripped the budget now decodes, though the budget formula in decoderBudget may also need a look, since it may assume four channels.